The frame-skipping test builds its display by hand, and so do the frame-composition test and the window-composition benchmark. Each one resets the shared state, creates the video device and primary surface, makes a black back buffer, and fills in block fonts and glyph tables. The three copies already have small differences: one sets the screen size, another does not, and the fonts are filled in different ways. There should be one shared way to stand up a windowless display with block fonts. Tests and benchmarks should use it so they start from the same known state and cannot drift apart again.

Today FrameSkipping::SetUp calls ResetSharedState, sets screenWidth and screenHeight, and constructs a DisplayDevice with a VideoDevice of kWidth by kHeight and a primary surface. It then makes the back buffer with MakeFilledSurface from tests/program/TestSurfaces.h. It also gives the fonts hard-coded image sizes of 2560×13 and 5120×21, and fills the glyph tables with blocks at x = 10 i and 20 i. The only parts that belong to this test are the patterned frame picture and the patterned font images. Those exist so that a tile or fragment drawn one step off shows up. Everything else is boilerplate that the other users repeat.

I'll build on the shared header tests/support/ProgramDisplay.h. It is header-only, so benchmarks can include it without linking anything more. Its InstallDisplay sets up the device, the primary, the back buffer and a one-colour frame picture. InstallBlockFonts sets the font sizes and glyph tables, and MakeSurface makes one-colour surfaces. In this file, SetUp calls those two installers and then replaces backgroundScaled, smallFont and mediumFont with patterned surfaces. I keep the per-test patterns instead of taking the helper's one-colour images, because the test needs neighbouring pixels to differ. The patterned fonts should take their sizes from d.smallFontSize and d.mediumFontSize rather than literals, so they always match the glyph layout the helper installs. MakePatterned's base surface now comes from testsupport::MakeSurface. That surface carries a black colour key by default. MakeFilledSurface may not have done that, so the patterned results deserve a check.

The same move covers the frame-composition test and the composition benchmark. The composition test passes keyed=true and a background fill of 0, plus white fonts. The benchmark drops bench::InstallDisplay and its own setup and uses the shared installers instead. For this test, the existing comparisons of shown pixels should keep passing unchanged. The thing to pin down is that the patterned font images exactly cover the installed glyph rectangles.